Today any leftover key under the Services registry key, even one holding only a Parameters subkey, counts as an installed service. That would make a new service creation report that the service already exists. Only a key with a service Type should count as a service, and the tests should reflect that.

ServiceKeyExists currently opens the service's key under Services and returns true on success or on ERROR_ACCESS_DENIED. A bare key counts as an installed service. That becomes a problem once CreateServiceW and DeleteService exist. DeleteService removes only the values it wrote and leaves subkeys such as Parameters for their owner, so the key can outlive the service. With the current check, a later CreateServiceW would fail with ERROR_SERVICE_EXISTS, and OpenServiceW would probably still find the service. The fix is to require the "Type" value, which CreateServiceW always writes. An access-denied open stays a "yes", because an unreadable key still exists.

The test "OpenAndQueryWithoutARunningService" builds a service key by hand with no values. Under the new rule it has to set a Type value, or OpenServiceW will no longer find it. The test should still pin down that names are case-insensitive. Ideally another test checks that a key holding only a subkey is not a service.